When I run convert_files on a download, I get the feed, the failures and the per-warning sources. I can't tell what each converted document held. I want, per converted document in source order, its operator names, service codes and vehicle journey count, so I can report on a download without reading the GTFS feed.

Today PipelineResult carries the conversion, the failures, warning_sources and a files_converted count. Nothing records what was in each document. By the time a slot is merged, the document itself is gone: the slot holds only the PreparedDocument from converter.prepare. So the summary has to be taken while the parsed document is still at hand, right before prepare, and kept in the slot. I am reading the operators' display names, the services' codes and the size of vehicle_journeys as the document held them, not anything the converter derived. I put the slot's name on the summary at merge time and push it into a new documents vector, in the same branch that bumps files_converted. That keeps source order, and it means only successfully converted documents appear. Failed slots still go to failures.

The Python binding also has to change. ConversionResultValue needs the vector, convert_files must pass it through, and a documents property should return tuples of name, operator names, service codes and journey count, mirroring failures. It stays empty for other conversions. A test should convert a small set that includes a failing source. It should check that documents has one entry per converted file, with the right counts, in order, and that the failing source is absent from documents.